The block filler only guards against writing below the bottom of the screen, not past its right edge. When the scene's width is not a multiple of the block size, pixels past the right edge could be written. That corrupts the next row or overruns the buffer. Writes should stay strictly within width × height.

Today fillBlock's contract only promises that rows at or below scene.height are skipped. The column dimension has no matching clip. refineBlock subdivides blocks of 32, 16 and 8. The screen is apparently walked in bands of 240 lines, and the last band reaches below the screen, so the row clip is needed. Nothing in the contract says a block can't also extend past scene.width. A block straddling the right edge would write into the start of the next scanline, or past the end of the buffer on the last row.

I'd clip both axes inside fillBlock rather than making callers shrink n. The refinement needs corner samples at the full block size, so only the write loop should be clamped. The comment should state the width × height bound and why the height clip exists. A test should use a width and height that aren't multiples of 32. It should check that no pixel outside the rectangle is touched and that pixels inside are still filled. refineBlock's edge handling probably needs a look too.